Some statements in the benchmark registration and the basin-sizing code are wrapped across several lines even though they fit within the project's line-length limit. This is inconsistent with the formatter's output at that limit. Reflow them so the formatter check passes and the files stay uniform. Behavior must not change.

In register_all, the paths array of name and core::Path pairs (reference, automatic, fast) is written as three aligned rows hanging off the opening brace. In set_basins, the try_fast condition is split after the first ||. Both layouts look like output from an older, narrower column limit. Under the current wider limit the formatter fits the whole try_fast expression on one line. For the paths array, it breaks after the opening brace and puts all three pairs together on one indented line. Hand-wrapped layouts drift from the formatter and produce noise in later edits.

I am only re-running the formatter, not restructuring anything. The array entries and their order stay the same, so the benchmarks are registered in the same sequence. The try_fast logic is untouched: Path::Fast, or Path::Automatic when fast_sizing_pays is true. Other files may need the same reflow, which is worth checking. No new test is needed. The existing build and formatting check should pass with identical results.